The combo box's edit part gets its accessible name only while assistive technology is already active. A screen reader that starts later, or that only asks after the box has refreshed, can find the edit unnamed. The popup's current row also drifts out of step with what a screen reader hears. A row whose text is empty looks the same as having no row at all. A current row that has lost its selection is never selected again. The edit is announced again even when no row was current before. The name should always be present, and announcements should follow real changes of the matched row.

Today `selectCurrentRow` keeps the last row text as a plain QString and stores an empty string when there is no matching row. So a matched row with empty text and "no row" compare equal, and the change goes unannounced. It also decides whether to do anything by comparing the new row with the selection model's current index. If that index still points at the row but the row is no longer selected, the function returns early and the highlight never comes back. When the row becomes -1, it tells assistive technology about the line edit whenever the old index differed and the box has focus, even if there was no current row before. I want `currentRowText_` to be a `std::optional<QString>`, and I want to base the announcements on the previous text rather than on the selection index. With no row, I clear the selection and announce the edit only if a row was current before and the box has focus. If the current index points at another row, I move it with ClearAndSelect and leave the announcement to what moving the index already triggers. If it is the same row, I re-select it when needed and announce the row only when its text changed.

`updateDescription` returns at once when `QAccessible::isActive()` is false, so the edit's accessible name is never set in that case. Setting the name is cheap, so I set it always and keep only the description, which counts the rows, behind the active check. The new name, `updateAccessibleTexts`, says that it covers both. It moves into the public part of the class declaration, probably so that other code can call it. Its callers in Refresh, ToolTipText and focusIn need the new name.

Tests should pin down these cases: a row with empty text is announced as a change from no row; a row that lost its selection gets it back; the edit is not announced when a row stays absent; the edit carries its name while no assistive technology is active.